Every bloc that reports a failed service call repeats the same rule: show the service's error text, or a fixed fallback message when that text is empty. Each copy is written by hand, and the history bloc keeps its own private helper for it. The rule should live in one place, with the same behaviour as today.

In the products bloc, both `_change` and `_loadAll` check `errorMessage().isEmpty()` on a failed result and choose between it and a fallback ("Failed to load products" in `_loadAll`). The category bloc's delete path does the same inline. The history bloc wraps it in an anonymous-namespace `errorOr`. Since `ResponseResult` already exposes `errorMessage()`, the natural home is a method on it that takes the fallback and returns one or the other. That beats promoting `errorOr` to a shared free function, because it keeps the "only valid on failure" rule next to `errorMessage()`, which throws through `std::get` on misuse. All callers already check `isFailure()` first, so nothing changes there.

Once `errorOr` is gone, the history bloc's `_reprintErrorMessage` still needs the same fallback for exception text, which is not a result. I inline the empty check there. Other callers of the pattern probably exist elsewhere and need a look. A test should pin down that a failure with an empty message yields the fallback and a non-empty one is returned as is.